The editor's undo history needs readable names for its steps. Users should see what each entry stands for: how the history began (opening a file, starting a new one, or recovering work), and then which edit each later step made, such as adding or deleting a texture, module, frame, action, action key or tag, moving or flipping placements, or changing the collision area. The names must be Chinese, like the rest of the interface, so users can pick the right point to go back to.

This header holds the interface's Chinese strings as inline constexpr char arrays in namespace res, for example kOk, kCancel and kAddTag. It has no names for history steps. I am making each editing call on CVelloEditor pass a step name into Changed or ChangedBlend, so every step needs a stable string constant here. I am adding one constant per kind of edit. Three of them cover how a history begins (kStepOpen, kStepNew, kStepRecovered). The rest cover texture, module, frame, action, action key, time, placement, tag, collision and rename edits, and kStepEdit is a general fallback for property changes. kStepAddTag has the same text as kAddTag. I still keep it separate, because one labels a button and the other names a history step, and the two could later need different wording.

Some edits need care beyond the name. A mouse drag fires MouseMove many times, and it should become one step, not a flood of them. So MouseDown and MiddleDown create a merge key, and DragTag, the placement moves and the collision updates pass it along with kStepMoveTag, kStepMovePlacement or kStepCollision. FlipFrame picks the horizontal or vertical name based on its argument. CreateFrame and CopyFrame now set the frame selection without sending their own selection notice, so the change notice that records the step is the only one. Texture surfaces can no longer be destroyed on replace or delete, because the history may bring them back. That is why ownership moves into m_TextureOwners.

A test should check that each editing operation records exactly one step with the expected name. It should also check that a whole drag collapses into a single step, and that the two flip directions get their own names.